Code that reads a layer's values out of a ParameterSnapshot, or wires layer parameters in the processor, works out the column by hand by subtracting the first layer kind from the parameter kind. Each file does this its own way, and one even keeps a private helper for it. I want one shared, obvious way to go from a layer kind to its column and back, so these sites can't drift apart or get the offset wrong.

Today the header says in a comment that a kind minus 3 indexes the per-layer values, and every user does that arithmetic itself. The voice engine has a private valueOf that subtracts firstLayerKind. The processor adds firstLayerKind + slot when it fetches raw parameter values and defaults. The tests subtract kind - firstLayerKind on snapshot rows. The layout knowledge is spread across the code and only partly typed. I'll add two constexpr noexcept helpers next to firstLayerKind and layerKindCount: one that maps a slot to a ParameterIndex and one that maps a kind to a slot. I'll also reword the comment to point callers at the snapshot's layerValue accessor.

The processor code then calls layerKindAt when it loops over slots. The engine drops valueOf and calls layerValue directly. Any other place that still uses the offset probably needs a look. The helpers do no range checks, so a global kind gives a negative slot. Callers have to keep kinds within ratio .. layerMorph. A test should check that every slot from 0 to layerKindCount-1 maps to a kind and back to the same slot, and that slot 0 is ratio and the last slot is layerMorph.